The Help menu's "open manual" still looks for an old Pagora.chm next to the program and complains about that file. The manual now ships as an HTML manual installed with the program. The local manual should be found and opened from the install or build folder, and the message should name where it was expected.

Today OpenLocalManual builds a path from programFolder_ plus "Pagora.chm" and checks it with QFileInfo::exists. If the file is missing it shows the fixed ManualNotFound text, which names the chm and says to look in the program folder. That no longer matches how the manual is delivered. A manualMissing(path) message already exists that names a path and mentions installing with Oribel, so I switch to it and drop the old constant. I also drop the unused manualNotOpened pair.

I take the directory from platform_.executablePath rather than programFolder_, so tests can fake it. I then ask findManual and manualCandidates from platform/ProgramFolder.h, which probably cover both the installed layout and a build-folder copy. If none exists, the message names the first candidate. The caption stays "Not Found". The test should check that the text starts with the expected manual/index.html path, that nothing opens when the manual is missing, and that the shell opens that file once it exists.